Cashiers can be synced into the local store, but nothing can read them back yet. The cashier lock screen needs to list the merchant's active cashiers, verify a cashier's PIN by name, and know whether cashier mode applies at all, meaning the merchant has any active cashier.

Today the DBHelper header exposes only replaceCaissiers for the caissiers table. It writes the whole list all or nothing, and its comment says only "actif" equal to 1 or true counts as active. The cashier service and the new lock page need three reads against that table, scoped to the user. The first returns the active cashiers with every column, sorted by name, for a picker. The second looks up one active cashier by exact name, which PIN verification uses to get pin_salt and pin_hash. The third is a cheap existence check that decides whether the lock feature is enabled.

I keep these in DBHelper rather than issuing SQL from the service, to stay with how replaceCaissiers already owns the table. Every query filters on actif = 1, so inactive cashiers are excluded everywhere. Names are probably not unique, so the by-name lookup takes whatever single row the store returns first and reports none when there is no match. Tests should cover that inactive rows and other users' rows are excluded, the order by name, the empty and not-found cases, and that hasCaissiers returns false once every cashier is inactive.